The test kit looks for a Debian python3 that can import a module in two places, once for openpyxl and once for xlrd. The two copies are almost line for line the same, including the candidate list and the probe timeout, so a fix to one can miss the other. There should be one shared way to find such a python3. It should prefer /usr/bin/python3 and fall back to the one on PATH, and the error messages each reader gives today must not change.

In this file, PythonWithOpenpyxl sits in an anonymous namespace. It tries /usr/bin/python3 first and then whatever python3 QStandardPaths::findExecutable finds on PATH. It skips a candidate that does not exist and runs "import openpyxl" with a 60000 ms wait. It returns the first python3 that exits normally with code 0, or an empty string. The xlrd reader carries the same loop, changed only in the module name and in setting its own error text. I will make the module name a parameter, take the function out of the anonymous namespace, and declare it next to RunReader in the shared header. That lets the xlrd reader call it too.

The function keeps returning an empty string and leaves the error wording to each caller. Each message names its own Debian package, so ReadWithOpenpyxl and PythonWithXlrd keep their current text. The xlrd file has to include the header that declares the shared function. The comment now names both packages. The module name goes straight into "import " plus module, so callers should pass only plain module names. A test should check that both readers still find Debian's python3 and give their own messages when the module is missing.